The parameters panel builds its discloseable sub-panes from a template ID, but it has no panes for instrument settings (two-theta, time-of-flight, energy-dispersive, electron microscope) or for background. Requesting any of those templates yields nothing, so users cannot edit these parameters. The panel should build these panes too.

CParametersPane::CreatePane maps a template ID to a concrete CDiscloseablePane subclass through a switch. Today it covers film, graph, graph options, labels, peak overlay, text and similar panes. Any other ID falls to the default branch and returns nullptr. So when the host asks for an instrument or background pane, nothing is built and the section probably just does not appear. The fix follows the existing pattern. I add cases for kInstrumentTTH, kInstrumentTOF, kInstrumentEDX, kInstrumentTEM and kBackground, each constructing its pane with the host window, and I include InstrumentPane.h and BackgroundPane.h. I keep the four instrument modes as separate pane classes rather than one pane that branches on mode, because each case here maps to one class and the modes probably have different fields.

Other work still needs a look. The template ID constants and dialog resources have to exist. The pane classes must derive from CDiscloseablePane and take a CWnd* in their constructor. Whatever code lists which templates to request probably needs these IDs added. The default branch should still return nullptr for unknown IDs. A test should check that each new ID returns a non-null pane of the right class and that an unknown ID still returns nullptr.